The loader only deals properly with JPEG and BMP. Today a HEIC photo that happens to be named .jpg is refused as an unknown format, even though it is a real picture. Oversized TIFF, GIF, WebP and HEIF files have no proven limit, and truncated TIFF and GIF files have no proven partial-open behaviour. The modern-formats photo folder is never exercised. What is wanted: files are recognised by their content rather than their name, and every supported format follows the same rules. Files that exceed the size limits fail with a value-overflow error. Cut files open as far as their data goes and carry a warning. Container files that are not pictures, such as an MP4 video, are reported as an unknown image format. CMYK and YCCK JPEGs are colour-managed through their profiles. These are ordinary user files, and they should not fail or behave differently depending on their format.

Right now the crafted-corruption test checks only five named cases. One is a JPEG over 250 megapixels and one is a huge BMP, and both must return Status::ValueOverflow. The third is a truncated JPEG scan, which must give a bitmap with warnings. The broad sweep in EveryBrokenAndSpecialPhotoGivesAPictureOrAnError walks "broken", "special", "special/orientation" and "other-formats". It asserts that broken/not_jpeg_heic.jpg gives UnknownImageFormat. That assertion holds only because the file is HEIC and nothing reads HEIC, so the test encodes a limitation as if it were intended behaviour.

Once the loader sniffs content and handles TIFF, GIF, WebP and HEIF, that expectation flips. not_jpeg_heic.jpg should open, and I want to pin that it really decoded the picture, not just that some bitmap came back. So I check the width, 1440, which is the only dimension I'm sure of for that file. I print heic.Message on failure so a regression shows why it failed.

For limits, the important thing is that each new decoder checks dimensions before allocating, and that this check wins over any other problem in the file. I turn the overflow checks into a loop with the file name streamed into each EXPECT. The loop covers the two existing files plus TIFF, GIF logical-screen, WebP and HEIF ispe variants. The HEIF case is worth naming: the size comes from the ispe property, and a decoder that trusts only the coded image size could slip past it. The comment states that the overflow error is expected "whatever else is wrong with the file", so a malformed header later in the file must not turn this into a different error.

Truncation gets the same shape. A cut TIFF strip and cut GIF image data should behave like the truncated JPEG scan: a bitmap plus non-empty Warnings. An ISOBMFF video shares the ftyp box with HEIF but is not a still image. It must come out as UnknownImageFormat and not as a decode error or a crash, so the brand check has to refuse video brands. I also add "modern" to the sweep folders so every WebP/HEIF sample gets the picture-or-error guarantee. The existing thresholds of more than 40 pictures and more than 5 errors probably still hold, since adding files only raises the counts. These crafted files have to exist in the test folder; the seen count is checked with EXPECT_GE(seen, 20), and I should confirm the new files keep to the naming scheme that loop enforces.

On the JPEG side, CMYK and YCCK now go through their embedded colour profiles. The plain-conversion references no longer match. special/cmyk_adobe-t0.jpeg against video-001.cmyk.png, and ycck_adobe-t2_exif.jpg against ImageMagick's decode, would differ by more than the tolerances of 8 and 12. ImageMagick's reference is not profile-managed. I take both out of JpegKindsMatchTheirReferenceDecodes rather than loosen the tolerances, which would weaken the checks for every other subsampling case. I note in the comment that the formats test judges them instead. That test needs a look to make sure it actually covers both files.

I keep ASSERT_NE inside the loops so a null bitmap stops before dereferencing for the warnings check. The streamed names keep failures distinguishable.